The program keeps one shared state object that holds everything at once: the questions drawn for a test, its timer and answers, the question on show in the learning window, and the facts found at startup, such as database paths and question counts. Any window can read or change another mode's data, so it is hard to see which data each window owns. I want each mode to own its own state, with the startup facts kept apart. The results tests must still read the drawn test questions, the learning question and the working-copy path from wherever they now live.

Today the results test fixture reads everything through one `state()` accessor that returns the single shared program state. `takeTest` clicks through each position up to `kTestLength` and looks up `TestQuestions[p]` to pick a right or wrong answer code. `answerInLearning` reads `CurrentQuestion`. `fingerprintOf` loads the question bank from `WorkingCopyPath`. Some tests use the same accessor directly: `ATestWithFourErrorsIsKeptAcrossARestart` copies the drawn questions, and `ReviewWalksExactlyTheMistakes` builds its expected list from `TestQuestions[1..3]` and records `CurrentQuestion` as it steps through the review.

The shared object is being split. Test-run data goes to a state owned by the test mode, the question on show goes to a state owned by the learning mode, and paths and counts become startup facts passed read-only into the windows. The learning window already takes these as separate constructor arguments and reads `QuestionCount` and `GroupStarts` from the facts, and the record helpers no longer take the whole state. So `state()` no longer has one object behind it, and every use in this fixture has to say which owner it means.

I will give the fixture two small accessors. `testState()` returns `program->test()->state()`, the test that ran last. `learningState()` returns `program->learning()->state()`, the learning window's question on show. `fingerprintOf` will read `WorkingCopyPath` from `startup()`. I still need to check that `startup()` exists on the shared base fixture and exposes the startup facts. I could write `program->test()->state()` at every call site, but there are many of them, including inside loops and in initializer lists, and a named accessor with a short comment tells the reader which mode's data a check depends on. Each accessor returns a const reference, because the tests only observe and never change state behind a window's back.

One timing point matters. `testState()` is read after `takeTest` has finished and the test window has closed. That only works if the test controller keeps its state after the window goes away, and the comment "the test run last" depends on it. Likewise `learningState().CurrentQuestion` in the review loop must follow every `BDalejClick`. This works because the learning window writes `m_state.CurrentQuestion` when it shows a question, and that `m_state` is the same object the controller exposes. I should confirm both controllers hand out a reference to the state their window holds, not a copy.

Other places need a look too. `recordCheck` in this fixture probably builds check records, and `checkRecord` now takes the question and the database version directly, so any use of the old whole-state form has to move. The database version no longer comes from the state that the record helpers receive, so wherever this fixture supplies it needs checking. Other test files that used the shared state, such as the error-report tests, get the same split, with separate test and learning states and the facts passed into the window constructors.

Behaviour should not change, so the existing assertions are what pins this down. A four-error test must still show "Ilość błędów: 4 (Dozwolone: 3)", raise exactly one dialog, and keep the drawn questions across a restart. The review must still walk exactly the sorted mistakes: positions 1 and 3, plus question 29, with position 2 left out because it was answered right afterwards. If any accessor pointed at the wrong owner, these checks would fail on the question numbers.